Background loads on the open-items and trend screens each keep their own copy of the "only the newest request counts" logic. Each screen bumps its own counter and compares tickets by hand, and the open-items screen also tracks a separate busy flag that has to be kept in step with that counter. This duplication makes it easy for a screen to drop a late result correctly but get its busy state wrong, or for the two screens to drift apart. I want one shared, consistent behaviour on both screens: late results from superseded loads are ignored, and "busy" means the newest load has not yet finished or failed.

Today `OpenItemsScreen::open` increments `m_ticket` and sets `m_busy = true`. `finished` and `failed` compare the incoming ticket with `m_ticket`, return early on a mismatch, and otherwise clear `m_busy` by hand. `heading`, `headline`, `exportItems` and `explainItem` all read `m_busy`. `TrendScreen` has the same `++m_ticket` and `ticket != m_ticket` pattern but no busy flag. So the same idea is written out twice, and on the open-items screen it lives in two fields that every exit path has to update together.

I'll give both screens one small member, `m_latest`. Its `start()` hands out the next ticket, and its `finish(ticket)` returns true only when that ticket is the newest one, which also ends the busy period. Busy state then comes from that one object through a `busy()` accessor, so no path can clear the flag for a stale ticket or forget to clear it. I'm not adding a busy field to `TrendScreen`, because it already tracks loading in `m_view.loading`. There I only replace the ticket bookkeeping and keep the early-return behaviour exactly as it is. Every reader of `m_busy` on the open-items screen switches to `busy()`. `open` still resets `m_items` and sets `asOf` before it returns the job.

The edge cases are overlapping loads and repeated reports. Suppose two opens happen and the first one finishes or fails late. That result must be dropped, no message must be shown, and the screen must stay busy until the second one reports. Tests should pin that down, and they should also check that finishing the newest ticket applies the items and clears busy. I also need to decide how `finish` treats a ticket that has already been finished, and test that choice.